The tests that check archives against outside tools and the tests of archives with more than 65,535 entries take too long. Each soundness check runs unzip and then 7z one after the other. Building an archive of tens of thousands of empty entries is slow. So is having Python write 70,000 entries, and so is reading their names back. Non-Unix names that are plain ASCII still go through the code page 437 conversion, although the result cannot differ. I want these tests to run noticeably faster while checking exactly what they check now.

The soundness helper, expectSoundToOtherTools, runs unzip -t on the archive and waits for it, but only when there is no password. Then it runs 7z t the same way. toolOutput calls popen with the command, reads everything, and returns the status and text. The two tools never overlap, so each check costs the sum of their times. I want both running at once. I split launching from collecting: a small function starts the tool with stderr folded in, and toolOutput takes the FILE* and drains it. A null pointer still yields status -1. 7z starts first. Then unzip is started and read to the end, and only after that is 7z's pipe read. 7z's output is a few lines, so it should fit in the pipe buffer while it waits. Even if it did not, 7z would just block until I read it, which cannot deadlock because unzip is read independently. The assertions and the "No errors detected" and "Everything is Ok" checks stay as they are.

archiveOfEmptyEntries builds every header with lambdas that append bytes one at a time to growing strings. That is many small appends per entry for a count past 65,535. Every entry is identical apart from its name and its local offset. So I fill a 36-byte local header and a 52-byte central header once: signature, version 2.0, no flags, stored, the DOS date 0x21, zero checksum and sizes, and a name length of 6. For each entry I copy the six name bytes in, patch the offset at byte 42 of the central header, and append both whole. The end record becomes a 22-byte array with the count, capped at 0xFFFF, and the central size and offset put at their fields. This only works if manyName always gives six bytes. I need to confirm that for the full range the tests use, because the old code took name.size() and the new one hard-codes the length.

The Python generator calls writestr with a plain string name. zipfile then builds a ZipInfo per entry, probably including a current-time lookup. Passing zipfile.ZipInfo directly probably skips that and gives a fixed default date, which also makes the file deterministic. The cost is that the default attributes and host byte may differ from the string path. I should check that nothing in this test depends on the external attributes.

Reading those entries back hits decodedName. Unless a name is Unix-made and valid UTF-8, or has a matching Unicode path extra field, it goes through fromCodePage437. For pure ASCII that conversion returns the same text, since the low half of code page 437 is ASCII, so it is wasted work for every entry. I return stored directly when every byte is below 0x80, whatever the host. The Unix UTF-8 path and the extra-field path behave as before. Any name with a high byte still gets the code page conversion when it is not trusted as UTF-8.

Edge cases: an empty name is trivially ASCII and comes back unchanged, as it would have anyway. A name with a single byte at 0x80 or above from a DOS host must still be converted. In the builder, offsets are cast to 32 bits. That is fine here, because the local headers for tens of thousands of entries stay far below 4 GiB.

The tests should keep pinning down what they already check. The 32-bit end record carries 0xFFFF from 65,535 entries on, and writing more than 65,535 entries produces a zip64 end record. Every entry name reads back exactly. Both outside tools accept the archives. A decoding test worth having: an ASCII name from a non-Unix host reads back unchanged, and a name with a byte 0x80 or above from the same host still comes through code page 437.